When a whole-file writer hands its finished temporary to a copy run, any failure to open the folder or to place the file goes to the run's job control as a generic failure for the target path. The writer itself never learns how its file ended. A writer that wants to word the failure itself, or count which files actually landed, has no way to do that. Writers should be able to learn the outcome of each file, including the system error code, instead of the run reporting it for them.

Today placeWritten handles both failures itself. One is the folder open failing, which it reports through m_control.fail with systemErrorText. The other is a placing failure that comes back later from place(); for that it installs a pending.done lambda that calls m_control.fail whenever the fate is not Placed. AtomicFile::commit calls placeWritten with no way to get a result back, so the caller cannot tell which files landed or why one did not.

I'm adding an optional Done parameter to placeWritten, defaulting to empty so existing callers keep their behaviour. When done is given it replaces the control-reporting lambda as pending.done. The early folder-open failure must also route through it. There I build a CopiedFile with fate TargetFailed, the reason text and the errno, call done, and return. This honours the promise that done learns the ending "whatever the ending". I do this rather than adding a separate failure callback because Done and CopiedFile already describe every fate, and place() already invokes p.done.

Callers that turn a result into a Status want the system error code, not only the sentence. So CopiedFile gains an error field, and place() fills it in its TargetFailed path next to the reason. AtomicFileOptions grows a placed callback that commit passes through. A placedStatus helper renders a CopiedFile in commit's wording. Tests should cover three cases. Without done, failures still reach the job control. With done, a success reports Placed and nothing reaches the control. With done, a folder-open failure or a failed rename arrives as TargetFailed with the errno set, and the temporary is removed.